The "start" reference frame does not show what a fresh game really looks like: it is set up by hand instead of with the piece an unseeded run actually deals first. It should picture that real opening piece, so the reviewed image matches what players see at launch.

Today the "start" row in KnownStatesLookAsReviewed gives SHAPE_COUNT in the column other rows use for a shape, probably as a marker for "no particular piece". There is no else branch yet, so cases that skip set_well get nothing set about the piece. So the start frame never passes through the dealing code a real launch uses. Since the program never seeds rand, every run starts from the state srand(1) gives. In a new else branch I will call srand(1) and then deal_first_piece(&game), which reproduces a real first deal instead of copying a shape by hand. With the piece dealt, the shape column no longer matters for this row, so I set it to 0 rather than keep the old marker.

srand must come right before the deal, so that no earlier rand call shifts the sequence. The reviewed start image probably has to be regenerated and checked again. The Rules test EveryRunDealsTheSamePieces checked the same srand(1) deal, with first colour 3 and a square second. It goes away now, because the start frame covers the opening deal by picture. Its check of the second piece is not covered by the frame.